The show controller has no separate output window for video, so media can't be shown on a second screen or projector. It should get a black video output window, titled "Velmora - Video Output", that follows the chosen video background. Its position and state should be remembered between sessions.

MainComponent's constructor builds the UI and then starts the web server if enableWebserver is "1". The destructor stops the timer and the web server, then saves settings if needed. There is a videoBackgroundCombo, but there is no window for video to appear in. I'll have MainComponent own the window through a unique_ptr. I create it after buildUserInterface, with a black background and the stored videoWindow setting (default empty), and register the component as an action listener. Then applyVideoWindowBackground sets the current background choice. To avoid pulling the window's header into every includer, MainComponent's header forward-declares the class as nested, MainComponent::OrvVideoWindow, and the .cpp includes show/OrvVideoWindow.h.

On shutdown, I store getWindowStateText in the videoWindow key before settings->saveIfNeeded, so the position survives a restart. That call assumes videoWindow is always non-null, and since the constructor builds it unconditionally, no check is needed. Tests need access to the window, its video component and its image component through the probe, so the probe must be a friend of the window. Tests should check that the stored state round-trips and that the background is applied. Because the video player probably starts GStreamer, I set GST_REGISTRY once per build so each test process doesn't rescan plug-ins.